The memories in BrainState sit beside a separate `memories_mutex`. Nothing enforces the lock, and the field comment "With memories_mutex held" is the only guard. Any caller can read or change `state.memories` without taking the lock. The memories should only be reachable while their lock is held, so that the rule is enforced and does not depend on discipline. The same pairing of data and mutex also exists for the local-brain child and the UI config.

Right now `BrainState` holds `std::vector<MemoryItem> memories` next to `mutable std::mutex memories_mutex`. Callers in the memory code take a `std::lock_guard` and then touch the vector. That pattern appears in `store_memories`, `recent_memories_text`, `recall_memory` and `get_memory_info`. `save_memories` reads `state.memories` directly and quietly relies on its caller holding the lock. Loading assigns the vector with no lock at all. I'll replace the pair with a `Guarded<std::vector<MemoryItem>>` whose `with_locked` hands out the vector only inside a callback. Reads in const contexts such as `recent_memories_text` then need the const overload.

Having the callback pass the vector around makes the dependency explicit. `save_memories` takes the locked vector as a parameter, and I'll add a comment there saying it runs with the memories locked. `recall_memory` can't return a pointer out of the lock, so it copies the picked item into an `std::optional<MemoryItem>` and builds the JSON afterwards. That also keeps the co_return outside the locked region. The header no longer needs `<mutex>`. The comments naming `memories_mutex` in this file and the history/memory header have to be reworded. The lock-order rule stays as it is: the memories lock is taken alone or inside the brain lock, never the other way round.

Tests should confirm that storing still dedupes and trims to the limit, that recall returns "null" when nothing matches, and that the count is still reported.